The end-force tests and the reaction tests each define their own copy of the simple-beam and cantilever fixtures. If one copy changes and the other doesn't, the two suites quietly test different structures. Both should build these models from one shared definition.

Each of the two test files defines its own local SimpleBeam and Cantilever. SimpleBeam puts a pin at node 1 (0,0), a roller below node 2 (6,0) and node 3 (2,0) between them, with elements 1->3 and 3->2. Cantilever has a fixed support at node 1 and a free end at node 2 (4,0). The two copies build the same models but their comments are worded differently, which shows they are already drifting apart. The shared test helper header already holds ModelBuilder, Balance and the balance helpers, so these fixtures belong there. I'll make them inline functions because the header is included from several translation units.

Each test file then drops its local copy and brings the fixtures in with using-declarations from testing, in the same way it already gets ModelBuilder. The models have to stay exactly as they are, so the existing expected reactions and end forces should pass unchanged. Those results are the check that the fixtures didn't change. Other fixtures, such as frames with attached parts, can move into the header later once a second user needs them.